In the tables that fit a column to the view, a long path in the stretching column is cut in the middle of the whole string. That can swallow the drive or most of the file name and leave an awkward mix of folder fragments, so it is hard to tell which file a row shows. When a path doesn't fit, the drive and the file name should stay readable and only the folders in between should give way. Plain names without folders should still lose only their middle, so the extension stays visible.

Today TColumnFit installs a delegate on the grow column that only sets textElideMode to Qt::ElideMiddle in initStyleOption. The style then elides purely by characters from the centre of the string, with no knowledge of path separators. With a deep path, the cut falls wherever the midpoint lands, often inside a folder or the file name itself. For a path the meaningful parts are the root and the leaf, so the elision has to understand folders.

I'll use a path-aware eliding helper, elideFolders from the common pathelide header, that drops middle folders to fit a pixel width. I'll call it from a paint override instead of initStyleOption. The width has to be the real text width, so I run initStyleOption on a copy of the option, ask the style for SE_ItemViewItemText, and subtract the horizontal text margin on both sides. I approximate that margin as PM_FocusFrameHMargin plus one, which is how I understand the item view's text margin. If I passed the whole cell width, the helper would think the text fits when the style would still cut it. I keep ElideMiddle set as a fallback: if even the shortened path or a folderless name is too wide, the style still trims the middle, so an extension survives. The style comes from the widget or QApplication::style() when there is none, which is why QApplication has to be included. The class is renamed FolderElide to match what it now does.

Edge cases: a name with no separators, a path that already fits (it should pass through unchanged), and a very narrow column where the width less margins is tiny or negative. A test should check that a long path shown in a narrow grow column keeps its drive and file name, and that a short path is untouched.